The decoder's --type option misreads model numbers that have a leading zero: "09" is rejected and "010" becomes a different model, because the zero makes it octal. Model numbers should read as decimal, with a 0x prefix still giving hex, and the help should say so.

Today the --type value goes through toInt with base 0, so Qt chooses the base from the prefix. A leading "0" means octal, so "09" fails and the tool quits with exit code 2, while "010" quietly becomes 8 and picks the wrong model's names. Nobody types a model number in octal, so I am parsing it myself. I trim the text; a case-insensitive "0x" prefix means base 16 on the rest, and anything else is base 10. The existing check that rejects values outside 1 to 255 with exit code 2 stays as it is. I am also updating the option's help text to say "decimal or 0x hex".

The test should pin down three things. "09" with a real frame from makeFrame should exit 0. "0x0A" should still exit 0. A non-number such as "Alder" should exit 2, like the out-of-range "300" already does.